Warehouse rights now filter documents by the warehouse's key, not its name. The test helper that seeds document headers records only the warehouse name, so seeded documents don't look like real saves and rights-filtered queries can't be tested against them.

Today `doc` inserts a header with theNum, myDate, theDel, SName, the person column and, for UOut_LY and UOut_JC, DName. It never fills SID. A saved document carries both the warehouse name and its key. Now that rights are checked on SID (`storageCondition("SID", params)`), seeded headers would have a NULL key. They would then fall outside any restricted user's grants, so the tests would exercise data no real save produces.

I could add a warehouse-id parameter to `doc`, but that means changing every caller and looking up ids at each call site. Instead I resolve the key inside the INSERT with a subquery on SStorage by SName. That binds `warehouse` a second time in both parameter lists and keeps the signature as it is. A name with no matching SStorage row yields a NULL SID, much as the upgrade leaves an unknown name unkeyed. The tests built on `doc` probably still need a look, to confirm that a restricted user sees exactly the documents of their granted warehouses.